In the project list window, characters typed while the list grid has the focus are lost. This happens after a click on the current row's number, or before a selection's move of the focus reaches the title box. They should go on in the title box over the current row and be stored and marked changed, exactly as if typed there.

Today the project grid handles MouseUp, KeyUp (only Ctrl+S saving) and Scroll, and nothing on KeyPress. A printable key pressed while the grid holds the focus goes nowhere. I want to wire KeyPress on kProjectGrid to a new handler. It takes only characters from 32 to 255, excluding 127, so Backspace, Enter, Ctrl+S and Esc stay with the grid. It also requires the title box to be visible and enabled. The handler appends the character, puts the caret at the end, moves focus to kTitleBox, and calls TitleBoxKeyUp(0, 0). That reuses the existing store-and-mark-dirty path and avoids a second copy of it.

The trap is SelectProjectAtGridRow. The layout can yield, and a key arriving then would land in a title box still showing the project being left. So I wrap the selection in BeginBusy/EndBusy, and the handler refuses while IsBusy(). Tests should cover four things. Ignored control keys leave the title and g_ProjectDirty at 0. Typing 'a' and 0xE9 updates the text, selStart, the summary title and the subproject name, and sets the dirty flag to -1. The current subproject does not change. A keypress fired from Yield during a click leaves both titles intact.